The film-count dialog and the charges films window each carry their own copy of the same seven-row film-size grid and floating entry box. They already differ, for example in film-size tables and digit filtering. Both should share one grid implementation so they behave the same and fixes land in one place.

Today FilmCountDialog builds grdTable and txtEntry itself. It gives the box a digits-only validator and installs an event filter for keys, and it wires Click and RowColChange to its own enterCell and leaveCell. It also sets the columns, rows and fixed cells in the constructor, and Form_Load writes the headings from countHeading_ and the codes and sizes from kFilmSizes. frmFilms repeats nearly all of this with its own kSizes array and no validator. I want one QObject that owns the grid, the box, the editing flag and the event filter. A mode value will keep the digit restriction for this dialog and free typing for frmFilms.

In the header that means dropping eventFilter, enterCell, leaveCell, moveTo and countHeading_. In their place goes a forward-declared FilmCountGrid pointer. grdTable and txtEntry stay as members that point at the helper's widgets, so code that reads them keeps working. Form_Load becomes a reset. kFilmSizes probably moves into the new header, so anything else that uses it needs a look. Tests should check that the headings, codes and sizes still appear. They should also check that non-digits are refused here but accepted in frmFilms, and that Up, Down and Enter still move the box between rows.